When the sizing wizard picks one material for both gears, a gear can keep limited flank pitting switched on even though the new material does not allow it. The sized design then cannot be saved. Any way of choosing a material should drop limited pitting where the type does not permit it, the same way the rating input and S-N curve windows already do.

Today `estimate_material` sets `d.material_type[g]` directly for both gears and never touches `d.limited_pitting`. The rating input form and the S-N curve form each set the type and then clear `limited_pitting[gear]` themselves when `allows_limited_pitting` says no. So the rule lives in two window handlers, and the wizard path misses it. A design file holds limited pitting only on materials that allow it, so a wizard-sized design with a stale flag does not save.

I'll put the rule in one declared helper, `take_material_type(d, gear, type)`, next to `estimate_material` in this header. It ignores a gear that isn't 0 or 1, stores the type, and clears limited pitting if the type forbids it. I'll route `estimate_material` and both forms' `material_changed` through it. I'd rather do that than copy the clearing into `estimate_material`, so no later window can forget it. The forms keep their checkbox handling. A wizard test should check that limited pitting survives only on materials that allow it and that the result saves.